When the device form's actuator write fails after some parameter blocks have already gone to the controller, its message never says that the controller may now hold part of the new data and should be verified or rewritten. Other write paths say this. A write refused before any block was sent is also treated as if blocks had gone. The operator needs to be told correctly in both cases.

Today writeChosenActuators sets blocksSent to true as soon as paraBlocksWritable passes, before WriteParaToCt_Device has run. The cause is that WriteParaToCt_Device only returns 0 or 1, so a refusal during value checks or the reserved-byte read cannot be told apart from a write that broke midway. followControllerAxisUse then builds its box from the stop text and what the link said. It never adds the 3022 line about a possibly partial set, even when blocks did go.

Now that writeBlocks returns kParaWriteNotBegun for anything that fails before the first block, I will set blocksSent from that result: it is true unless the write never began. In followControllerAxisUse, when blocksSent is true, the lines go through link::cutWriteLines with 377 as the form's own message, used when the line list is empty. I use cutWriteLines rather than tellCutWrite because this box carries more, such as the dead-port advice. Calling tellCutWrite would open a second box.

Tests should pin down two cases. A refused device write must send nothing and its box must not contain 3022. A write cut after the first block must show 3022 in the same single box.